Saving a file atomically fails with "Brak pliku lub katalogu" (ENOENT) when another program's save replaces the file while ours is copying its extended attributes or checking it. This happens on file systems that look a file up by its name on every call, such as FUSE. On those, a call on the descriptor of the replaced file reports ENOENT. Another program's save is not an error. The save should treat it the way it already treats a file that has been moved or replaced: it should replace the other program's new file and succeed, leaving only the target name in the folder.

Right now `resolve` hands any `fstat` error on `m_oldFd` to `failErrno`. `copyExtendedAttributes` does the same with errors from `listxattr`, apart from ENOTSUP and EOPNOTSUPP. A `getxattr` failure other than ENODATA becomes a "cannot copy attribute" message. `failMoved` already exists: it sets `m_moved` and fails with `movedReason()`. Probably the caller retries against whatever file now holds the name. On FUSE, a call on the old descriptor after a rename-over can return ENOENT instead of working on the orphaned inode. That ENOENT really means "moved", so I add one small helper, `failOnOldFile`. It sends ENOENT to `failMoved` and all other codes to `failErrno`. I use it for the `fstat` in `resolve` and for both `listxattr` calls. For `getxattr` I check ENOENT right away and call `failMoved`. I don't route it through the helper, because that path otherwise builds a message that names the attribute.

There is one catch. The code already takes ENOENT from `listxattr` on the `/proc/self/fd` path to mean "no /proc", and then falls back to the path by name. With FUSE that ENOENT is ambiguous. If I fell back by name, I would list the attributes of the replacing file and copy the wrong ones, without noticing the replacement. So I fall back only when `/proc/self/fd` cannot be accessed. Otherwise the ENOENT goes on as a move.

The test should wrap `listxattr`. For a `/proc/self/fd/` path with a buffer, it first renames a second file over the target, as the other program's save would, and then returns ENOENT once. The test then checks four things: the hook fired, the save succeeded, the target holds the new content, and the folder holds only that name, with no leftover temporary or other file. The header also needs the helper's declaration.